While an addition runs, the result view is copied into at every frame even when its page is not on screen. When another tab is showing, that copy is wasted work on each frame. The result itself must still be built at every frame. The view should only be brought up to date when it is shown, or when something reads it, such as a save. Frame counts, saved images and what the view finally displays must be exactly the same as when the result page is shown the whole time.

At present the result view Image3 is kept current on every frame in two ways. When the display pass runs, displayJob takes Image3->Bitmap() and, if the sizes match and no luminance, filter or time stamp is requested, sets dj.copyInto so the pass writes the view's rows as it goes. Otherwise step 18 of render bitBlts ResultBitmap into the view afterwards. Neither path checks whether the view is visible. render also asks Image3->Bitmap() for its size just to bound W and H. The view already has a deferred-fill mechanism (Fill, FillWaiting) that draws a waiting fill on the picture's next use. So merely calling Bitmap() forces any waiting fill, and a hidden view never actually stays stale.

I want the addition to hand the view a deferred copy when it is hidden. displayJob should return without copyInto when the view is not visible, so the pass does not write into it. Step 18 should then hand the copy to the view's fill path instead of blitting directly, probably through a small showResult helper that blits ResultBitmap into Image3 and marks it changed. For that to work, nothing on the per-frame path may touch Bitmap() when it does not need the pixels. The view gets a PictureSize accessor that returns the bitmap's dimensions without drawing the fill, which is sound because a fill never changes the size. render and displayJob use it for their size checks.

I could instead skip the display step entirely while hidden and rebuild on show. The result must still be made every frame, though, because saves, counts and the next frame depend on it. Only the final copy into the view is deferred. Reusing the existing fill mechanism keeps one notion of "stale until read" rather than inventing a second one.

One edge case is the filter frequency. On a frame the filter skips, the view keeps showing what it had while ResultBitmap is drawn over. If a copy from an earlier frame is still waiting, it has to be made before the result is overwritten, or the view would later show the wrong image. So when displaying with CKB_Filtre checked, I touch Image3->Bitmap() before the addition to flush the waiting copy. The existing FilterFrequencyThreeShowsEveryThirdNewFrame test holds a reference to the view's bitmap and reads it directly. That bypasses the fill, so it must read through Image3->Bitmap() each time, as any real reader does.

Other readers of the view, such as saving, need a look to be sure they go through Bitmap() and so trigger the waiting copy. The save path in particular should read the result, not a stale view.

The new test runs two identical frames through an addition three times: with the result page shown and a save, hidden and a save, and hidden with no save. In each run the sum of ResultBitmap must grow between frames, proving the result is made every frame. FillWaiting must be true exactly when hidden. After a save, FillWaiting must be false. In every run AdditionFrameCount must be 2; in both hidden runs the grabbed view after switching to the result tab must match the shown run, and in the hidden run with a save the saved BMP pixels must match the shown run too.